Test fixtures that register test handler rows for built-in types (series, string-modify, block-modify tests) leave those rows in the global registry when they finish. Suites that run afterwards in the same binary then see altered handlers, names or hooks instead of the real ones, and their results depend on test order. Each fixture should leave the registry exactly as it found it.

Today register_test_row copies the type's current hooks, then calls register_datatype with the test slots, the given parent and the type's own name. That overwrites g_action_table for the id, and probably the g_type_names and g_type_hooks entries too. Nothing restores them, so whatever the fixture installs persists for every later suite. The eval-file suite already re-runs base_environment_init in SetUp because "other suites may have changed words or hooks". That is a workaround, and it probably cannot undo handler rows anyway.

I want a RAII guard that copies all three tables (action slots, type names with their loaded words, hooks) on construction and copies them back in its destructor. It should be non-copyable. Each fixture that registers rows holds one as a member, so it is constructed before SetUp runs and restored after TearDown. Snapshotting whole tables, not just one row, is simpler than tracking which ids a fixture touched, and it covers fixtures that register several rows. I also want the eval suite to clear the global context's values before re-initialising, so that words set by earlier files are gone. Tests should pin down that a suite running after these fixtures sees the original rows.